A settings file can hold an update interval that no options page would ever store, such as 4294967295 minutes. When that happens the main window opens blank and never fetches the weather. The program should hold such a stored number to the nearest value the options offer. It should tell the user which line it mended and what it used instead, and then go on to run its first update cycle normally.

Today the General page refuses intervals outside 1..180 when a person types them, but reading the settings does not apply that check. A value written by hand or by some other tool is taken as it is. The bounds live as public constants on CGeneralPpg, where the page's spin box reads them. I want the bounds in LSettings next to the key names: MIN_INTERVAL, MAX_INTERVAL and NO_UPDATES for the update timeout, and MIN_DELAY and MAX_DELAY for the two ticker delays. A small table can then map each section and key to its range, matching names without regard to ASCII case the way the settings file does. The page keeps its spin box limits, drawn from those same constants. A stored 0 still means "stop updating", so the lower end of the interval range is NO_UPDATES, not 1. Reading holds a value to its range. The place that reads and clamps probably also has to report the change through the listener, which the window shows as a message box. That part still needs a look.

The test in the main dialog should store 4294967295 as UpdateTimeout, which is the largest 32-bit value. It should open and start the window, and catch the modal box. The box must name the line with the text "UpdateTimeout 4294967295 is outside 0 to 180, so 180 is used". The cycle must then finish, and the stored value must read back as MAX_INTERVAL, which shows the mended value is kept.